On Windows, file names that are not plain ASCII, such as accented or non-Latin names, come out garbled or fail in brelk's messages about audio input files, and the same goes for file names elsewhere in the tool. Names should appear correctly, as UTF-8, on every platform, so that users can tell which file a message refers to.

AudioReader::Open builds the display name for its error messages from path.string(). On Windows that converts the native wide path through the active code page, so characters the code page cannot hold probably come out mangled, or the conversion throws. The messages "no such file" and "is a directory, not an audio file" then name the wrong thing, or never appear. The same path.string() habit turns up in AdtsReader, CheckDistinct, CheckOutputName, the OutputFile messages and ContainerFor. So I want one helper, PathToUtf8 in cli/utf8_path.h, that every caller uses, not fixes done file by file.

Here the change is small: include the header and pass PathToUtf8(path) into DisplayName. The "-" case stays "standard input". I leave the opening of the file itself to InspectPath and the path overloads. The console also has to show UTF-8 output, which is probably why main calls SetUpConsole. A test should open a missing file with a non-ASCII name and check that the error text holds that name as UTF-8.